When an xlsx workbook is opened, its circular-reference iteration settings are ignored: whether to iterate, the maximum number of iterations and the maximum change. Saving then writes a bare calcPr, so a workbook set to iterate loses that setting. These settings should be read into the workbook model and survive a save.

Today the workbook part reader keeps the sheets, names, external references, date1904 and the first workbookView's activeTab, but it passes over calcPr entirely. The writer always emits a calcPr carrying only calcId. Any iterate, iterateCount or iterateDelta in a file is lost both on load and on save. I'll put a CalculationSettings struct in the workbook model, matching Excel's Iteration, MaxIterations and MaxChange with its defaults of 100 and 0.001. WorkbookPart gets a field of that type, so this header needs to include the model's workbook header. The caller will then hand the settings to CWorkbook, the same way it already handles date1904.

Reading has to tolerate bad values. An iterateCount is clamped into the range 1 to 32767, Excel's own bounds. An iterateDelta that is negative, non-finite or not a number leaves the default in place. The writer adds each attribute only when it differs from Excel's defaults, as Excel itself does. Tests should check that iterating, non-default and default settings all round-trip unchanged. They should also cover files with an oversized or zero count, a negative or non-numeric delta, and an empty calcPr.